When the rename view is shown, it queues a delayed refresh of the file list. Every show event adds another one, and program start shows the view three times. The late refreshes re-list the folder and jump the selection back to the first row, undoing the user's navigation. A burst of show events should cause at most one list run, and none if a list run has already started in the meantime.

Today `showEvent` calls `QTimer::singleShot(50, ...)` to run `RefreshList(RunList)`. Each call queues its own independent callback. Three show events queue three refreshes. The `running_` guard only stops overlap while a read is in progress. It cannot stop a refresh that fires after an earlier list run has finished. So a refresh that arrives after the user has listed the folder and moved with Next reads the directory again and selects the first row under the user.

I'll give the view a member single-shot `QTimer` with a 50 ms interval, connected once in the constructor. `showEvent` will call `start()` on it. Restarting a pending single-shot timer reschedules it and does not add a second one, so a burst collapses to one run. `RefreshList` will also stop the timer when a `RunList` run begins, so an explicit listing cancels any pending show-triggered one. I put the stop after the `running_` check, so a rejected call doesn't cancel anything. The header needs `<QTimer>` and the member. A test should cover two cases. First, repeated hide and show, then an explicit list and Next, with no late "Reading Directory" log and `CurrentRow` still 1. Second, a lone show burst that lists exactly once.